Several source and test files don't match the project's formatting rules. Some lines run past the column limit, for example a one-line helper body or a long trailing comment on a libpng call. Some switch cases are written as `case N: return ...;` on one line. Some brace initializer lists are packed several items to a line. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour. Then a formatting check passes and later functional changes show up cleanly in review without whitespace noise.

This is a layout-only pass. In this test helper, `FindPage` builds a `PageView` with a brace list that packs the header pointer, palette and bits onto one line. I split them one per line and keep the nested mask list intact. `SamePixels` has its long parameter list and its size-mismatch failure message wrapped in ways the formatter would not produce. The `ourLevel` computation breaks in the middle of the subtraction that follows a `std::lower_bound` call. All of these get rewrapped so each line fits and breaks land where the formatter puts them: after the `=` for the level, and before `<<` for the message. The expressions, the order of the streamed parts and the returned assertion results stay exactly the same.

The same rules apply in the sibling files. One-line function bodies like `Rgb` and `JumpBack` become multi-line. Switch cases in `GreyLevel` and `SaveLayoutOf` get their returns on separate lines. The TGA header byte list and the designated initializers in `TgaBytes` go one item per line. Long `EXPECT_EQ` calls and single-statement `for` loops wrap. The one awkward spot is the trailing comment on `png_set_keep_unknown_chunks`: it pushes the line over the limit, so the argument list wraps and the comment trails the final `-1`. That is a bit less readable, but I'm leaving the formatter's choice rather than hand-moving the comment, so a reformat won't churn it again.

I'm not adding a new test, because nothing observable changes. The check is that the existing loader and pixel-comparison tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. I still need to look for other files in the project that the formatter would touch, so the check passes everywhere.